The launcher controller's tests reach straight into its state: they write the game path into the settings field, read the message-box flags, fill the alias map and assign the game-window list directly. The controller is being closed off behind its own operations, so these tests have to drive it the way the rest of the program does. They should set the game path, aliases and game windows through the controller and read its flags the same way. Each test must keep checking exactly what it checks today, including that registering windows prunes ones that are gone.

Today these tests treat LauncherController as a plain struct. The disk-space fixture and several single tests assign controller->settings.gamePath. The disk-space tests read messageBoxOpen and messageBoxShown after a question or notice. The repair test puts an "evil" entry into fileAliases, and two window tests assign gameWindows as a literal vector. That only works while those members are public and writable. The controller is moving its state behind methods, and the sibling tests already read SettingsInForce(), GetDownloadRecord() and IsLanguageChangePending(). So this file has to stop touching the members.

For the game path I use one shared helper, app_testing::UseGamePath, and not a copy-edit-replace of the settings at each site. Seven places across the test files set only the path. A single helper keeps each call to one line, and if the way settings get replaced changes later, only the helper has to change. For the flags I read IsMessageBoxOpen() and WasMessageBoxShown(). For the alias I call SetFileAlias("evil", "../outside.txt"). The repair test still checks that a name leading out of the game folder is never followed, so its meaning does not change.

The window tests need more care. They used to create a window, destroy it at once, and then put the dead handle into gameWindows by assignment. With no writable list, the only way in is RegisterGameWindow. According to GameWindowsTest, that call prunes windows that are gone. I am not sure it would accept a handle that is already dead, and the test should not depend on that. So I register the doomed window while it still exists and call DestroyWindow only afterwards. The order of registration also matters. In ActivateGameWindowTest, gone is registered before marked, so the list keeps the order it had before, and gone is still alive when marked is registered and pruning runs. ActivateGameWindow still has to skip the dead handle and bring the marked window forward.

In GameWindowsTest the setup used to be visible, because the assignment spelled out {a, gone}. Now it is built by calls, so I assert with ASSERT_EQ that GetGameWindows() returns exactly {a.get(), gone} before the pruning step. If registration ever pruned or reordered too early, the later expectation of just {a.get()} could pass for the wrong reason. The assertion makes sure the next RegisterGameWindow(a) is the call that drops the dead handle and does not add a a second time.

Beyond this file, the controller needs the new accessors and the alias setter. The app_testing helper has to exist in the shared test support. Any non-test code that still writes these members probably needs a look before the members can be made private. The sibling settings tests take a copy through GetSettings() and push it back with ReplaceSettings. That fits UseGamePath being built on the same pair, but I still need to check it.

The behaviour these tests pin down stays the same. The four-gibibyte question marks no box as open or shown, and an unreadable drive leaves a box open and shown. Repair deletes only inside the game folder. The executable and unfinished-update checks look in the path that was set. Game windows are pruned of dead handles and never added twice.